There is no way to tell whether the box's flash actually holds what was sent, or what a given image or chunk files contain. Users need `stbupgrade verify`, and an upgrade read-back, that report a difference as its own outcome with its own exit code (5). Then scripts can tell a mismatch apart from a failed transfer.

The status enum follows a prescribed table. Its codes run from 0 up to STATUS_COMMAND_EXECUTED at 42, and the box-side codes start at 0x10000. Nothing in it means "the read-back differs". Verify needs a result the session can recognise. With it, Fail can return a distinct exit code, and EndWithResult can mark the end state as Differs rather than Unverified. Reusing an existing failure code would blur this with transfer errors. So I add one code of our own, 43, right after the last prescribed one and well below the box range. I comment that it is outside the table.

The message table must gain a matching row. Its static_assert count goes from 49 to 50, with a note that one row is ours. The CLI help lists exit 5. In quiet mode, Fail names the first difference. A test should check that a mismatch yields exit 5 with the new message. It should also check that STATUS_SUCCESS still exits 0, and that other failures keep their old codes.